The profile service has no single point where it plugs into the service's wiring. The command dispatcher and the neighbour factories that build the per-client profile manager have to be hooked up by hand, so a profile command can go unregistered, or the manager can be built with the wrong state file or cache directory, and nothing catches it. We want one installation step that registers every profile command and provides a profiles factory resolved under LOCALAPPDATA. This matters so profile commands reliably reach their bodies through the real dispatch path.

Right now the tests drive `RuleSetProfileManager::handle` directly. That shows decoded commands reach their bodies and that non-profile commands like `get_status` return an UNSUPPORTED `profile_error`. Nothing checks how the manager is exposed to the rest of the service: how `CommandBodies` learns the profile command names, and how `Neighbours` gets a `make_profiles` factory. If those links live scattered in the service setup, a newly added profile command can be left out of the dispatcher and nothing fails.

I'll put the wiring behind one installer, `install_profile_service(neighbours, bodies)`, in its own wiring header. It loops over `RuleSetProfileManager::command_names()` so the dispatcher table and the manager share one list of names. It also sets `neighbours.make_profiles` to build a manager for a client. The factory resolves paths from LOCALAPPDATA, so the built manager's `active_state_file()` and `files()->dir()` need to match the state file and cache paths the fixture already uses. Each registered body should fetch the manager from the `IpcHandler`'s `profiles` field and forward the command, rather than capturing a manager at install time. That way one set of bodies serves every connection.

The test should check several things. Every name from `command_names()` is found in `bodies`, and `connect` is not. The factory exists and builds a manager with the expected paths when LOCALAPPDATA points at the temp dir; the variable must be unset afterward so other tests are not affected. Finally, one body runs end to end through a handler: `get_dns_config` for `p1` against a stubbed backend should produce the `dns_config_updated` reply. That covers the handler-to-manager forwarding path, not just the registration.